The command-line subcommands each carry their own private parsing for whole-number options and "WxH" picture sizes. These copies lean on Qt's loose number conversion, so input such as a leading sign may be accepted. I want one shared, strict reading of plain decimal digits, used the same way by every command.

Today the encode command has a local readWhole that calls QString::toInt and then checks the range. The inspect command has its own readSize, which splits on 'x', converts each side with toLongLong, and rejects a side below 1 or above 16384, or an area above 16777216. Qt's conversions probably allow a leading '+' or '-' and perhaps surrounding whitespace, so "+12" can slip through. Each command also repeats the same checks. I'll declare shared helpers in the cli namespace instead. There will be a whole-number reader, with int and long long overloads, that accepts only decimal digits. Its contract requires low >= 0, so signs are never needed. There will also be a picture-size reader whose limits default to the current 16384 side and 16M-pixel area, so inspect keeps its behaviour and its error message.

Both call sites switch over. inspect still has readCount, which probably deserves a look for the same looseness. The implementation must reject empty text and catch overflow on long digit runs before comparing against high, and it must not multiply sides before bounding them. Tests should pin these down: "+5", " 5", "-1", "" and a huge digit string are rejected. For sizes, "16384x1024" (exactly 16777216) passes, while "16385x1", "0x5", "4097x4096" and "5x" fail.